The loopback MIDI bus used in tests cannot tell anyone that a port went away, so the port-disappearance detection that the real backends get cannot be tested against it. When a virtual cable closes, loopback inputs and outputs should be able to notice, as they would under JACK or ALSA.

Today removeVirtualCable locks _mutex, finds the cable in _virtualCables and erases it. Nothing outside the bus learns of the removal. The backends now need a watcher they can arm and then poll with takeChange, and the loopback one should behave the same way. Polling is probably done from a different thread than the one that closes the cable. So I count removals in an atomic uint64 that can be read without the mutex. The count goes up only when a cable was actually erased, because removing an unknown name changes nothing. The watcher takes a snapshot when it is armed. Arming twice must not reset that snapshot, or a removal that happens between the two calls would be lost. Before arm is called, takeChange returns false.

I use a counter and not a flag on the bus because the bus is shared. Several watchers, one from each input and output made through makePortWatcher, each keep their own _seen value. If one watcher consumed a change, the others would still see it. The header needs the new member, the removals() accessor and the watcher class. Tests should pin down these cases: no change before arm; one change after a cable is removed, after which takeChange is false again; no change when an unknown name is removed; and two watchers that each see the same removal.